The simulated base station answers every command at once, while a real base takes about 20 ms to answer. Tests and the session benchmark therefore never exercise a program that reads before the base has answered. That leaves the STOP path and the per-tick reads untested against realistic timing, where a premature read could cost votes or take an echo for a vote packet. The simulator should be able to hold its answers back for a set delay. Injected reports should still arrive at once, and the simulator made by the transport factory should answer as late as a real base does.

Today SimulatedBase puts each answer in its queue the moment a command is handled. That covers the echo, the vote packets and the statistics, and any Read returns them at once. The test for the factory only checks that a script in the environment variable yields a SimulatedBase that opens. Nothing checks how fast that simulator answers. I want a public answerDelayMs, 0 by default so existing tests keep their instant behaviour, and each queued entry gets a readyMs stamp taken from the program's clock. Read skips the queue while the head's readyMs is still in the future. Inject stamps 0 so hand-made reports stay immediate.

I thought about a global pause that blocks all reads for the delay after any command. Per-entry stamps are better: two commands sent 10 ms apart must have answers that become readable 20 ms after each one, in the order they were asked for. The boundary needs to be exact. Nothing is readable at 19 ms past the request, and the answer is readable at 20.

The new simulator test pins that down. With a delay of 20 it sends a poll start, advances 10 ms, and requests votes. No read succeeds before the first delay has passed. After another 10 ms only the echo can be read. 9 ms more still gives nothing, and 1 ms more yields the vote packet from remote 7. An injected report is then readable at once. The factory should set the delay to kTypicalAnswerDelayMs, and its test should assert that. The scenario tests for STOP and the session benchmark should also run against the delay, so I can check they lose no votes and log no "Did not get packet" line.